Parsing a time stamp's text accepts any positive day number, however large. A huge day number overflows when it is turned into a Julian day and produces a garbage or invalid date instead of an error. Text whose day lies past 31 December 9999, the last date a date field holds, should be rejected as "not a valid time stamp".

StampTextToVariant splits the text at the blank into a day number and a millisecond count. It throws EDatabaseError only when either part fails to parse, the day is below 1, or the milliseconds fall outside 0 to kMillisecondsPerDay minus one. It then passes kJulianDayBeforeDayOne plus the day to QDate::fromJulianDay. A day near the top of qint64 makes that sum overflow, which is undefined behaviour, and the result is a meaningless date. Catching this afterwards by asking whether the QDate is valid comes too late, because the overflow has already happened. Clamping the value would quietly turn bad input into a real date.

I am adding an upper bound next to the existing lower one, as a named constant for the day number of 31 December 9999 (3652059). That keeps the accepted range the same as the dates a date field can hold, and the sum can no longer overflow. Tests should cover 3652059 being accepted, 3652060 and a near-maximum qint64 being rejected with the same message, and day 1 still working. In the same area, DateTimeToStampText now returns an empty string for an invalid QDateTime rather than subtracting from its extreme Julian day.